The same zero-to-one random draw helper is copied privately into many game files: sparks, gibs, splash effects, level placement, AI and game objects. The game should have one shared uniform draw that every file uses, so the copies cannot drift apart and new code does not copy it again.

Each of these files declares its own anonymous-namespace Draw01 that returns PRand() divided by P_RAND_MAX as a float. In CPSparks::Launch it sets each particle's lifetime spread, its cone angle b, and its speed jitter. The copies are identical today, but nothing keeps them that way. I plan to put a single PRand01 next to PRand, probably in the same header, rather than promote one file's copy into a shared utility. A uniform draw belongs with the generator it wraps.

PRand01 must keep the exact formula. If PRand can return P_RAND_MAX, the range includes 1. Each call must also use exactly one PRand() value, so seeded runs give the same particles, gibs and scatter as before. Every call site swaps one-for-one and keeps its call order. In Launch, the integer angle PRand() % 360 and the local kDegree stay as they are. The other files drop their copies in the same pass, and a few also take kTwoPi from a shared math header. A test should seed PRand, check that PRand01 equals PRand() / P_RAND_MAX draw for draw, and check that Launch produces the same particle descriptions as before.